The marker finder is only checked with a click just off a marker's centre. Users often click on the outline of a hollow marker instead, and the hard case is a hollow square that sits on a grid line with the model curve running through it. Clicking its top edge in a tilted grey scan should still find the markers along the series and leave the legend sample alone. The test scenes need to cover that click, and the finder must pass it while the other scenes keep passing.

Right now every scene in `markerScene` is clicked at `s.truth[s.clicked] + QPointF(0.7, -0.6)`, a fixed nudge from the marker's centre built into `findsMarkersInScenes`. The "grid line" variant of the tilted gnuplot hollow-squares scan only changes which marker is clicked: index 15, a square with a grid line through it and the model curve beside it. So we never test a click on a marker's edge, and never one where the curve passes through the clicked square itself. That is the position where the finder's picture of the marker is most likely to mix with the lines around it.

I'll give `MarkerScene` a `clickOffset` member that defaults to `QPointF(0.7, -0.6)` and use it in the test instead of the fixed nudge. Every other scene then clicks exactly where it did before, and I don't add a column to the data table that each row would have to fill in. The grid-line variant now clicks marker 9, the square its comment places on a grid line with the curve through it, at an offset of `(-0.5, -3.1)`. In pixel space, with y growing downward, that lands on the top edge. The offset is added after the tilt has moved the truth points, so it stays in image pixels. The scene name and the data row name change to say it is an edge click, and the row keeps the same two thresholds, 2.0 and 0.95.

The finder has to handle this case too. The legend-text check `textBeside` samples rows across the marker. With the curve and a grid line running through the marker, a test that counts texty rows against the marker's height probably gives a wrong answer. I'll sample three fixed rows and require two of them. I'll also check `withoutLegendSamples` against `everyStraightLine` rather than `straightLines`, so the grid line is recognised as a line and not taken for text. The test should pin down that the status is `Found` and that the markers found meet both thresholds.